UINT channels in scanline files come out wrong. Each 32-bit count is read as if it were FLOAT bits, so a UINT of 1 turns into the smallest HALF subnormal instead of 1.0. UINT samples should instead be converted by their numeric value, through the FLOAT nearest to that value, into the frame's HALF components. The test images and expected frames must also agree with that rule. Mixed layouts, such as UINT channels placed between HALF channels, should decode correctly and match what the reference library reads.

In this test support file, MakeImage fills UINT planes with raw `random.Next()`. The `half` lambda in ExpectedFrame treats every non-HALF channel the same way and passes the word straight to ReferenceFloatToHalf as float bits. So the expected frames encode the same bug as the decoder. UINT is handled exactly like FLOAT, and a count becomes whatever half those bit patterns happen to spell. Once the decoder converts UINT by value, this reference has to make the same three-way split: HALF passes through, FLOAT converts by its bits, and UINT converts by its value.

For the UINT branch, I cast the sample to float, copy its bits out with memcpy, and hand them to ReferenceFloatToHalf. That keeps the reference independent of the integer-only conversion the decoder uses. The rounding then comes from the float conversion plus the existing float-to-half reference, which is the point of a reference. A few cases need pinning. 2049 sits halfway between two halves, so the tie rule decides it. 65504 is the largest finite half, and 65519, 65520 and 65535 sit above it. 16777217 is not an exact float. 0xFFFFFFFF becomes 2^32 as a float.

The generator needs attention too. Uniform 32-bit values are almost always far above 65504, so nearly every UINT sample would land on the overflow result and the test would prove little. I bias the samples instead. A quarter come from a list of edge values, a quarter are any value at all, and half are counts below 70000, which covers every finite half. The conversion table tests and the library comparison, including the case with UINT between HALF channels, should check that the decoder matches this reference.